When an UPDATE or DELETE with RETURNING ... INTO returns several rows and the application uses dynamic out-bind callbacks, the emulated OCI reports the wrong row count. Inside the first callback of an iteration, asking the bind handle for the rows-returned attribute gives only the rows handed out so far, not how many the iteration returned. Applications rely on that first call to size their buffers, so multi-row RETURNING breaks or truncates. Inside callbacks the count should be the iteration's full total. After execute it should be the total over all iterations. Callback indexes should run 0..n-1 per iteration.

Today `try_dml` steps `main_` and calls `place_returning(row)` once for each SQLITE_ROW, while the statement is still sitting on that row. `place_returning` reads each column with `cell_at`, finds the binds named in `translation_.returning_into`, and hands the value to `place_out`, or to `place_locator` for locator binds with no callback. `place_out` passes `bound.rows_returned` to the out callback as the index and then increments it. So the counter doubles as both the row index and the rows-returned total. When the first callback of an iteration fires, the bind has seen zero rows. Any application that reads the rows-returned attribute there to allocate arrays gets a number that is too small.

The cause is that rows are pushed out one at a time while SQLite is still producing them. The count can only be right at the first callback if every RETURNING row of the iteration has been read beforehand. So I step to completion first, copying each row into a vector of `StoredCell` through a small `returned_cells` helper. Then I place them all. I considered running the statement twice, once to count and once to place, but a DML statement cannot be re-executed without side effects. Buffering the rows is the only sound way.

Once rows are buffered, the index and the count have to be separate values. `place_returning` now takes the buffered rows. It first sets `rows_returned` on every RETURNING-target bind to the iteration's row count, then loops over rows and items. It passes the row's position to `place_out` as a new optional `index` argument. When `index` is given, `place_out` hands it to the callback and leaves the counter alone. Other callers pass nothing, so they keep the old counting behaviour. Locator placement no longer bumps the counter at all, since the count is already set. After the iteration loop, each RETURNING-target bind gets `total_returned`. That makes the attribute mean "this iteration" inside callbacks and "the whole statement" afterwards. A `returns_into` helper keeps the name test in one place.

Some code still reads the current statement row and can no longer do so. `returned_rowid` used `sqlite3_column_int64(main_, ...)`, but by placement time the statement is past its last row. It must take the buffered row and read the rowid column's stored integer, bounded by that row's size. `sqlite3_column_decltype` and `sqlite3_column_count` are statement metadata, so calling them after the loop, before the reset, is still fine. I also now skip `place_returning` entirely when `returning_into` is empty. The old code called it per row, but it placed nothing in that case.

There are some edge cases. If a step fails partway through an iteration, `fail_sqlite` throws before anything is placed, so that iteration produces no out values instead of a partial set. The final totals are assigned only after the loop completes normally, and not when an exception escapes. An iteration that returns no rows still resets the count to zero for its targets. Each row is matched to every bind of a given name in turn, which keeps the old per-item bind matching. If a row has more columns than there are INTO targets, the extras are ignored through the `std::min` bound.

A test should run a multi-row DML with RETURNING INTO using callback binds. It should check that the rows-returned attribute read inside the index-0 callback already equals the iteration's full row count, and that the callback indexes run 0 to n-1. With several iterations, the attribute read after execute should equal the sum. A further test should return LOB locators from several rows and check that each locator carries the rowid of its own row, not the last one.